The ASVStr header leaves its constructors and assignment operators undocumented. Callers cannot tell the initial state, what a copy shares, or what assignment does with a null or overlong source. The header should state this behaviour so callers do not have to read the implementation.

ASVStr already says it holds at most n characters in a buffer of n+1 bytes. The private helper's comment says it copies at most n bytes, ends on a whole UTF-8 character, terminates the text, and makes the value null for a null source. The public members say none of this. I am documenting them in the same style as the session header. It uses short comments and lets one comment cover related members, so I group the four operator= overloads with //@{ //@} under one comment instead of repeating it four times.

For the constructor I state that it yields a null value whose buffer holds an empty text. For the copy constructor I state that the copy gets its own buffer of the same capacity with the same text and null flag, and stays bound to the same attribute. Both claims still need a check against the implementation before I write them. For assignment I state three things: a null source gives null, a longer source is cut at the last whole UTF-8 character within the capacity, and there is no padding. A test should pin down truncation of a multibyte character that straddles the limit and null propagation.